During a recursive scan, the background lister reads folders ahead of the walk, but it throws away the open folder handle once it has the listing. When the walk reaches that folder, it opens it a second time to test and inspect it. On deep or large trees this doubles the opens per folder. The walk should reuse the handle the folder was listed from. Handles the walk never uses, such as skipped subtrees or the rest of a stopped scan, must still be closed. A low open-file limit must not be exhausted.

Right now ScanDirectoryNative always opens the folder first. It uses openat against the parent descriptor when there is one, otherwise plat::OpenPath. Only further down does it ask S.Lister->Take for a read-ahead listing, and it lists through ListFolderFd when there is no lister or Take fails. The lister's worker opens the folder on its own to build that listing. So every folder listed ahead gets opened twice, once by the reader and once by the walk. I want Take to return the descriptor along with the entries so the walk can skip its own open.

To do that, Take moves to the top of the function. Its result goes into Listed, and the descriptor it hands back goes into Fd. The walk falls back to openat or OpenPath only when Fd is not valid. The later branch that lists the folder itself now keys on Listed instead of calling Take a second time. Take can report success and still hand back -1, because the lister may not have kept the descriptor once it hit its cap. The fallback open covers that case. After the open, the existing checks still run on whichever descriptor we end up with, so a folder that is missing or unreadable is handled as before.

The lister side carries most of the risk. Descriptors parked in slots have to be closed wherever a slot is dropped: in Forget, in the destructor, and on the reader's path when the slot has already vanished. How many it keeps should be a fraction of RLIMIT_NOFILE, so a low limit still leaves the file reads their handles. A test should check that a taken descriptor refers to the same inode as the folder path. It should also check that Forget on a subtree closes exactly that subtree's descriptors, and that the open count returns to its starting value once the lister is destroyed.